Each renderer's test file (OpenGL on Windows and Linux, Vulkan, D3D12) carries its own copy of the same behaviour checks: renderer reporting, hidden windows skipping and resuming frames, close requests that can be cancelled, window title, icon and taskbar state, and rebuilding after a lost device. The copies drift apart, and a new backend has to copy them again. One description of what every renderer must do should be run against each backend, including OpenGL on Windows, so that every backend is held to the same rules and only backend-specific tests stay local.

The Windows OpenGL test file has several tests that are not about OpenGL. HiddenFramesSkipTheToolkitFrameAndComeBackWhenShown checks that with toolkit_frame_when_hidden off, ImGui's frame count stays still while the window is hidden. It then checks that the window is drawn again once shown, either through the window handle or by ShowWindow on the HWND. WindowCarriesTitleIconAndTaskbarState checks that FindWindowW finds the window by its title, that it has a big icon, and that WS_EX_TOOLWINDOW is set exactly when show_in_taskbar is false. CloseMessageIsACancellableCloseRequest posts WM_CLOSE twice, cancels the first request and expects the second to end the run. On top of that, the Turkish font test records setup.renderer and asserts the backend is "OpenGL" with a non-empty version. A parameterised OpenGlDeviceLoss suite wraps check_device_loss_served with the OpenGL loss message.

The Linux OpenGL, Vulkan and D3D12 files repeat much of this with small differences. The Linux hidden-window test also checks visible[0], and the Vulkan one does not. Vulkan and D3D12 each keep their own kDeviceTypes set. That drift is the problem. The fix is one shared contract that each backend instantiates with a row describing how to run it.

For this file, I plan to instantiate the shared RendererContract suite with testing::opengl_row(testing::check_device_loss_served), named by testing::contract_name. I also plan to instantiate RendererDeviceLoss over testing::device_loss_cases of the same row, named by testing::device_loss_name. The row probably carries run_opengl_window, the backend name and the expected loss message, which is why the message string no longer needs to appear here. After that, hwnd_of has no callers and goes. The Turkish font test drops its RendererInfo capture because the contract is meant to cover what the renderer reports. Its create hook takes FrameSetup& without naming it.

I prefer a gtest value-parameterised suite over a shared helper that each file calls from its own TEST_F. With the helper, every backend would still have to remember to write each wrapper, and a new contract case would silently miss backends that never call it. With one suite instantiated per backend, a new case reaches all backends at once. I need to check that the contract keeps the Windows-specific halves of the removed tests, namely ShowWindow from outside, FindWindowW by title, the tool-window style and WM_CLOSE. If it only exercises the window handle, those would be lost. They probably live behind a platform switch in the shared support code, and I will confirm that before deleting anything here.

A few edge cases need to survive the move. The title test appends the process id to the title because the suite's tests run concurrently on one wine server, and the shared version has to keep that. The hidden-frame checks must stay bounded by frame number so that a window that never reappears fails instead of hanging. The device-loss cases must keep their readable names, which device_loss_name now provides. The instance name "OpenGl" must not collide with instances from other backend files in the same binary, and it probably will not because each backend's tests build into a separate executable; that still needs a look.

Alongside this, the Linux OpenGL, Vulkan and D3D12 files get the same treatment, using kGpuDeviceTypes and apply_program_theme, and the build has to compile the shared contract into each test target. The tests should pin down that every contract case and every device-loss case runs under the OpenGl instantiation on Windows, and that the font test still checks its screenshot size and drawn glyphs without the renderer assertions.